The game's spin counter is being widened to 64 bits so that very long sessions can no longer overflow it. The selection systems (the one without selection, the waiting system and favourites) still take the count, and the lengths they walk, as 32-bit values. With a huge count they would narrow it, or they would no longer build cleanly against the wider state. They need to accept the wider count and behave exactly as they do today at the readable-history limit. Their selection check file has to be written through the shared check-file context, as the other scans do.

Today SystemWithoutSelection copies state.SpinCount into an int32_t n and counts its steps in an int32_t walked. DistinctWalk keeps its own int32_t n_, and WaitingWalk::length is int32_t. SystemFavourites takes std::min of the FavouritesWindow setting and state.SpinCount, which only works while both are the same 32-bit type. Once SpinCount is int64_t, each of these either narrows silently or fails to compile. The shared helpers are changing alongside: ReadableEnd, LookbackWalk, Lookback::length and BetNewestEntries all move to int64_t. So this file has to follow the same convention.

I will make the count and the walk lengths int64_t throughout: n, walked, n_ and length. For clamped values I will narrow at the point of reading state. The one place that really needs a 32-bit value is indexing the History, which takes int32_t. There I cast walked, or walk_.length, to int32_t at the subscript. The cast holds because every step happens only while the walk is still inside readable, and readable comes from ReadableEnd, which clamps to LastReadableIndex. The favourites window is the smaller of an int32 setting and the count. That means std::min<int64_t> followed by a cast back to int32_t can never lose anything.

SelectionDepth probably becomes wider too. StakeLevelRule still takes an int32_t, so I cast the depth there. BetNewestEntries takes it as int64_t directly. The depth comes from a walk that stops at the readable end, so it should fit, but the place that assigns it deserves a second look.

The check file used to be a local CheckFileText. I will take it from context.checkFiles.NewCheckFileText() instead, matching the change in CandidateScan. Then the file's text lives with the context that writes it. file.Line now receives an int64_t walked, so I need to confirm that Line accepts a 64-bit argument without ambiguity or narrowing.

Tests should cover several cases. A spin count above the 32-bit maximum should give the same selection, stake level and check-file number as a count exactly at the readable limit. A spin count of zero should break out immediately and write 0. A favourites window larger than the count, and a count larger than the window, should each pick the smaller. The waiting system should choose the same depth and stakes for a huge count as for a count that is just large enough to reach the readable end.